Decoding a stream from memory into a buffer and test-decoding it (only counting the expanded bytes) go through two separate output classes that are near-copies. They share the same block handling and differ only in what happens to a finished block. If either drifts, the test mode could stop telling the truth about what a real decode would produce. I want one decoding path behind both entry points, with their public signatures unchanged, so that by construction they agree on result, input used and byte count. I also want a test that holds them to that.

Right now DecodeMemoryStream builds a MemoryInput and a VectorOutput, and TestMemoryStream builds a MemoryInput and a CountingOutput. Both then call LzhDecode. The two output classes are line-for-line the same: kBlocks is true, Begin, End, Start and Overflow all work on one reused block_, and Overflow finishes the current block before placing the spilled byte at the start. They differ only in Finish. VectorOutput appends [block_.data(), next) to the caller's vector, and CountingOutput adds next - block_.data() to a counter. The setup is duplicated too: UsableBlock clamps the block size and the input is built the same way in each. Any later fix to overflow or block handling would have to be made twice, and the "test" mode exists precisely to predict the real decode.

I plan to fold the two classes into one class template, ReusedBlockOutput, parameterised on a callable `take(first, end)`. It is called from Finish, so it runs for every full block via Overflow and once at the end. A small DecodeInBlocks template in the anonymous namespace does the clamping, builds the input and the sink, and calls LzhDecode. Each public function then shrinks to one call with a lambda. One lambda does `out.insert`, the other does `expanded += end - first`. TestMemoryStream still zeroes `expanded` first. I prefer a template parameter over std::function or a virtual hook because Finish runs once per block, and with the lambda type known the call can inline. The sink already looks like a compile-time policy, since kBlocks is a static constexpr. I considered a runtime flag inside a single class, but that would put a branch in every Finish and mix two jobs.

Edge cases. The take callback sees a possibly empty range on the final Finish. That is harmless for both an insert and an addition. Because the lambdas capture by reference, the vector and counter still receive partial output on errors, just as before. The block size still goes through UsableBlock for both paths, so a tiny or huge request behaves as it did. ReusedBlockOutput stores `take_` by value. That is fine for reference-capturing lambdas. The header declaring both functions should not need changes, though any test would need to include it.

A test should pin down the agreement itself, not only each path in isolation. For each golden stream I would run both entry points on the whole stream, on the stream with a few extra bytes appended, and on the stream without its last byte. Each case would run at a tiny block of 64 and at the normal memory block size. The checks are that the error matches, that `use.used` matches, and that the count equals the kept size. When the stream is whole, the kept bytes must equal the original and there must be no error. When it is cut short, the error must be kTruncated.

The counter should be pre-set to a nonzero value before the call, so the test also confirms that TestMemoryStream resets it. The small block matters because it forces many Overflow calls, where a per-block mistake in `take` would show up.